Several MQTT test suites that exercise validators sharing SAMs over one broker each carry their own copy of the same scaffolding. Each copy starts mosquitto or skips when it is missing, connects a host RPC client, prints node reports on failure, and has a call helper. Each also has its own loops for waiting until a card sits in the field, and its own code for dumping the simulator's card image and reading it back. The copies are already drifting apart. I want one shared fixture that these suites use, so that the setup and the host's steps behave the same way in every suite and are fixed in one place.

In this file, RemoteSamUsing derives straight from the gtest Test class and does all of its own setup. Its SetUp skips when mosquitto is not installed, starts the broker and connects an RpcClient named "host". Its TearDown prints the report of node A and node B when the test has failed. It has a call helper that posts to node.base() plus the command. cardRun does its own work too. It turns autoread off, runs "put pass", and polls status/get up to 300 times at 100 ms until the device state is 3. Later it runs "dump pass" into pass.dump.json in the node directory and parses that file with a local readFile. The RemoteHarloSam and HarloAdministration suites hold nearly the same code: the broker and client setup, a wait for an unlocked type 4 Harlo SAM, a card-in-field loop and a file reader.

I will put all of this in a shared header base class, RemoteSamFixture, in the varnel_test namespace. It owns m_broker, m_client, m_a and m_b, and carries the SetUp, TearDown and call code unchanged. It adds three helpers. putInField takes the card name as a parameter, since this suite uses "pass" and the Harlo suite uses "ticket". dumpCard takes the file stem and the card name separately. selectedHarloSam returns an empty string on a timeout and leaves it to the caller whether that counts as a failure. I prefer a base class to free functions because the helpers need m_client, and the fixtures already share these member names. Only m_aUid and the suite-specific helpers, such as unlockSam, stay in RemoteSamUsing.

The change in cardRun is small. putInField still raises the two EXPECT checks on enable and put, and it returns whether state 3 was reached, which I wrap in EXPECT_TRUE as before. The poll keeps 300 tries at 100 ms. dumpCard(node, "pass", "pass") writes to the same path, pass.dump.json, and sends the same "dump pass <path>" control command. It parses with exceptions off, so a missing file still gives a discarded value and does not throw. This file no longer needs fstream or sstream, the readFile function or the RpcClient using. I will check whether its remaining includes are still needed before dropping more.

The skip is the one edge case. GTEST_SKIP inside a base SetUp only returns from that function. A subclass that overrides SetUp, as HarloAdministration does, has to check IsSkipped() or HasFatalFailure() afterwards and return. Otherwise it would try to start a node against a broker that never started. I will note this in a comment in the fixture. RemoteSamUsing has no SetUp of its own, so it inherits the base one directly.

This is a refactor, so no new test is needed. What matters is that the existing remote SAM tests in all three suites still pass, and still skip cleanly when mosquitto is absent. The cardRun output should still hold create, read, write, again and a parsed image.